Picture slots such as "form1im1" are process-wide statics that code looks up by name. This ties every window and test to one shared slot and lets a slot outlive the window that shows it. The main window should own its picture slot and hand it to the parts that need it, so each window's slot lives and dies with that window.

Today ExternalProgramsController::refreshAfterRotation falls back to PictureSlot(SlotForm1Im1) when the full-screen window shows no slot. PictureSlot hands out function-local statics for form1im1, form9im1 and form9im2. Loading then goes through RequestPictureForSlot with the slot's name. I am replacing the name registry with slots owned by the windows. The lookup becomes a plain KnownSlotName check, and loaders and thumbnail steps take a PictureSlotModel pointer instead of a name. So this controller needs the main window's slot given to it. I add SetPictureSlot and a raw m_slot member that defaults to null, plus a forward declaration of PictureSlotModel. MainWindow calls the setter right after constructing the controller.

I don't use a QPointer here. The slot belongs to the main window, which also owns this controller, so the slot should outlive it. PictureView does switch to a QPointer, because its slot's window may be destroyed first. The existing null check in refreshAfterRotation still covers the case where no slot has been set. FitZoomSection gets the same setter. Tests should fetch the slot through form.pictureSlot() or showWindow()->Slot(1). A rotation test should confirm that the reload lands in the main window's own slot.